On hardware renderers, the board panel's tint fade is drawn by painting a cairo gradient into a texture and copying it. It should instead be drawn directly, so it costs less. The result must look the same as the painted copy. The software renderer should keep using the copy, because copying is faster there.

Today drawBoardPanel always goes through a cairo painting. paintBoardPanel adds three colour stops to a linear pattern, at 0, 0.62 and 1, with alphas 0.46, 0.40 and 0. The painting is sized in device pixels, cached as a texture and blitted. A one-colour vertical alpha fade is just a strip of quads with per-vertex colours, so SDL_RenderGeometry with no texture can draw it. I'm adding gpuFillFade to the header, next to gpuFillRect. It takes an AlphaStop array and returns false so the caller can fall back. It declines when there is no renderer, on software, or when the stop count is below 2 or above a fixed cap. Zero-size rectangles return true and draw nothing.

The panel stops move into one kPanelFade table. The cairo path and the shaded path then share the table and cannot drift apart.

A test on the OpenGL path should draw the same three stops both ways, once shaded and once as a painted copy. It should check that the two frames differ by at most 2 per channel, that the top and bottom differ, and that nothing is drawn beside the rectangle. It should also check that the software renderer returns false.